The raw HTTP test client falls short now that the server can keep connections open and listen on more than IPv4 loopback. It can only connect to 127.0.0.1. ReadAnswer waits for the server to close. Reading one answer fails on interim 1xx answers, on 204/304 answers, and on HEAD answers whose Content-Length announces no body. Bytes of a following pipelined answer get lumped into the first. Tests need to connect to a given IPv4 or IPv6 address and read exactly one answer at a time on a kept-alive connection. Plain requests should still end promptly.

Today the HttpConnection constructor builds a sockaddr_in for INADDR_LOOPBACK and the given port, so every test talks to 127.0.0.1 over IPv4. A test of an IPv6 or dual-stack listener has no way to reach the server. Reading is driven by AnswerComplete. It finds the end of the header block, lowercases it, looks for a content-length line and reports true once that many body bytes have arrived. Otherwise it reports false, and Read keeps going until the timeout or the peer closes. ReadAnswer does not even use that: it calls ReadAll, which waits for the close.

That worked while the server closed after every answer. Once connections stay open, several things break. A 100 Continue has no Content-Length, so the read never completes on the interim answer. Worse, if the final answer is already in the buffer, the search for content-length never gets past the interim header. A 204 or 304 has no body and usually no length, so it looks incomplete forever. A HEAD answer carries a Content-Length for a body that never comes. With pipelining, whatever arrived past the first answer stays in the returned string and is lost to the next read.

I'll let the constructor take a host as a numeric address, defaulting to "127.0.0.1" so existing callers stay unchanged. I'll try inet_pton for AF_INET, then AF_INET6, fill a sockaddr_storage, and open the socket with that family. Anything that is not an IP literal throws std::runtime_error. Name resolution would be overkill for tests and adds nondeterminism.

To split the surplus from the answer, I'll return a length rather than a bool. The new function walks header blocks from a start offset and skips any block whose lowercased head begins with "http/1.1 1", treating interim answers as part of the whole. It reads the status with atoi at offset 9, and for a bodyless read or a 204 or 304 it ends at the blank line. Otherwise it needs Content-Length and all of the body. Read keeps a pending_ member. Each call starts by swapping pending_ into its buffer and checks for a full answer before touching the socket. When an answer is complete, the surplus goes back to pending_ and only the answer is returned. ReadAll also begins with the pending bytes, so nothing is dropped. ReadAnswer now reads one answer, with a bodyless flag callers pass for HEAD. Edge cases remain: HTTP/1.0 interim lines are not recognised as interim, and a chunked answer still falls back to waiting until close or timeout.

HttpClient::Request opens a fresh connection per call, and SendRaw's comment says it returns the first answer. To keep these calls from waiting out a kept-alive socket, Request appends "Connection: close" unless a caller's header already starts with "Connection:". That check uses StartsText, which probably matches case-insensitively; it needs a look. The header comments in the companion header file need updating to match.

Tests should pin down several things. Two pipelined requests on one connection give two separate ReadAnswer results. An Expect: 100-continue exchange yields the interim answer plus the final one. HEAD with bodyless returns promptly, as does a 204. Connecting to "::1" works against an IPv6 listener, and a non-address host throws. Request sends Connection: close by default but not when the caller names one.